Two places that start a child process with posix_spawn build the same argument and environment vectors by hand. One is runProgram, used by tests and benchmarks. The other is the HostProcess helper, which launches the signing host. The code is copied line for line. The host launcher is about to gain an option to start the child in a new session, and the benchmark needs to drive a SoftHSM2-backed token. Before more spawning code piles up, the vector construction should exist once, so both callers stay consistent and are easier to change.

Right now runProgram fills a vector of strings with the program name followed by the arguments. It then collects their data() pointers into argv with a trailing nullptr. It does the same for environment entries written as "name=value" to make envp, and passes argv.data() and envp.data() to posix_spawn. HostProcess repeats this exactly with its executable, options.arguments and options.environment. The risk is plain: a fix to one copy, such as how environment entries are formatted, would quietly miss the other.

I'll pull this into a small ProgramVectors type, declared in programrun.h, which the host launcher will include. It owns the text vectors and the pointer vectors and exposes argv() and envp(). A free function that returns char** won't do, because the pointers have to stay valid while the backing strings are alive. Keeping strings and pointers in one object ties those lifetimes together. I build each text vector completely before taking pointers into it, so later growth of argumentTexts or environmentTexts can't invalidate them. The object must also be left alone after construction. Copying it would leave the pointers aimed at the source object's strings, so copying should probably be forbidden, or at least never done. Callers hold it as a const local right up to the posix_spawn call. That means argv() and envp() must be const and still hand back the non-const char* const* that posix_spawn expects, which is why the pointer vectors hold char*.

HostProcess changes at the same time. It switches to the shared type and adds spawn attributes, setting POSIX_SPAWN_SETSID when options.newSession is set. Tests should pin down that the first argv entry is the program and the user arguments follow in order. They should also check that argv and envp both end in nullptr, and that an empty environment still yields a valid envp holding only the terminator.